The enumeration-argument tests only check that out-of-range enumerated values are refused in each setter form. Several other cases have no coverage. One is float setters given NaN, infinities or values far outside the 32-bit range. Another is boolean flag parameters, where any non-zero value should count as VG_TRUE. Read-only enumerated parameters should ignore a set without raising an error. Path command bytes of unknown segment types should be refused and leave the path unchanged. Capability bits beyond the known ones should be ignored. I want tests that pin down all of these behaviours.

Right now `setParameter` takes a `ValueRow`, a paint and a form. It converts the raw integer through `row.hold` and calls `vgSeti`/`vgSetf`/`vgSetiv`/`vgSetfv` for a context parameter, or the matching `vgSetParameter*` on the paint. This works for value rows, but it cannot be reused. The owner, the parameter type and the handle all come from the row and the paint, so a test about flags on a fresh paint, or read-only parameters on a path, has no way to call it.

I'll split the dispatch into `setValue(owner, parameter, object, form, value)`, which takes a `VGHandle`. `setParameter` stays as a thin wrapper that applies `row.hold`. I'll also add a `kForms` array so each new test can loop over all four forms. I could copy the four-way switch into each test, but one switch means the flag and read-only tests exercise exactly the same call sites as the existing out-of-range test. For the read-only path rows I pass `Owner::kPaint` to mean "use the object setters". The name is a bit loose there, but it only chooses between context and object calls.

The float test belongs to `EnumValueTest`, so it runs for every value row. The rule it pins down is the one in the comment: NaN counts as 0, and infinities, ±FLT_MAX, ±1e30 and the first floats just past the int range saturate. Each of these should then land outside every row's range. So both `vgSetf` and `vgSetfv` (or their parameter forms) must give `VG_ILLEGAL_ARGUMENT_ERROR`, and the snapshot must not change. I pick 2147483648.0f and -2147483904.0f because they are the nearest floats beyond INT_MAX and INT_MIN, so an off-by-one in the saturation would show up. This needs `<cfloat>` and `<limits>`.

For flags, the rows are the context booleans plus `VG_PAINT_COLOR_RAMP_PREMULTIPLIED` on a paint. For every form and every value from `badValues(VG_TRUE + 1)`, the test first resets to VG_FALSE and asserts that the reset worked. Without that reset, a setter that did nothing would still read back VG_TRUE from the previous pass. Then it sets the held value and expects no error and a read-back of VG_TRUE. The values go through `heldAsInt<VGboolean>`, so they reach the library the way an application would hold them. The paint is created in the test and destroyed at the end.

For read-only rows I read the current value first. Then I set values past it in every form and expect no error, an unchanged read-back and an unchanged snapshot. `VG_PATH_FORMAT` is a plain integer rather than an enumeration, so its values pass through `asGiven` instead of a held conversion.

The command-byte test walks all 256 bytes and skips every byte whose bits 1 to 4 are at or below `VG_LCWARC_TO >> 1`. Each remaining byte is appended after a valid LINE_TO and must be refused. The path must keep 1 segment and 2 coords, which also proves that the valid first command was not committed partway. I count the refusals and expect 48: types 13 to 15, absolute and relative, under each of the 8 settings of bits 5 to 7. That count guards against a wrong skip condition. The capability test creates a path with extra bits set and expects no error and `bits & VG_PATH_CAPABILITY_ALL`. It also removes those bits from a path with all capabilities and expects `VG_PATH_CAPABILITY_ALL & ~bits`, so unknown bits must be ignored both when creating a path and when removing capabilities. If the library disagrees with any of these, that needs a look in the library rather than a weaker test.